Making a backup of the data folder is slower than it needs to be. Each table is copied into a scratch folder with the same care as a live database, and every archive entry is compressed at the heaviest setting, which takes several times longer on table files for an archive that is barely smaller. Backups should finish noticeably faster while producing an archive that still restores exactly as before.

When a backup runs, `SnapshotFiles` removes any old copy at the destination and opens a fresh `Connection` there. It then uses `sqlite3_backup` to copy each table from its live connection. That scratch connection keeps SQLite's default journal and synchronous settings, so the copy writes a rollback journal and waits for disk flushes it has no use for. The file is throwaway: it is deleted up front and is only read once into the archive, and a failed copy already throws `TableFileError`. So I turn both off with `PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF` before `sqlite3_backup_init`, through `ExecOrThrow` so that a failure names the table. That relies on `ExecOrThrow` running both statements in one call, which I should confirm. The live source connection is left alone.

In `WriteZipArchive`, `zip_set_file_compression` is called with level 0, which hands the choice to libzip's default, and that default is 9. I pin a named constant at 6, zlib's usual level, instead of switching to store-only. That keeps most of the size gain and drops most of the time. A test should check that a backup still restores. Timing is hard to pin in a unit test, so I won't try to assert speed there.